The terminal keeps too many full-panel backgrounds in memory. It composes and holds every main screen's background ahead of time, plus the quantity screen's, and keeps up to five pictures in the backdrop cache. The three square tiles are also made at the design's full 1024 × 1024. At full HD this adds up to a lot of memory. I want the resident footprint cut substantially while paints stay quick, especially the thank-you screen, which is painted between a punch's last digit and its insert. Backgrounds must look exactly as they do now.

Right now `BackdropCache::kept` composes a missing background with a `Composer` that draws each layer straight into the bitmap. It drops entries of another panel size, pops the back once there are `kKept` entries, and inserts the new one at the front. It also copies the rectangles the worker parts cover into `under`, so `show` can restore them. `prepareBackgrounds` warms four modes and the quantity backdrop, so up to five panel-sized pictures stay alive. Every new composition gets fresh memory, and every layer sweeps the whole bitmap once.

If most screens stop being prepared, their backgrounds get composed at paint time, and that has to be cheap. I'll make `Composer` gather its draws as `Bitmap32::Layer`s and hand them to `drawLayers`, which finishes one destination row at a time while it is in cache. The contract is the same pixels as drawing the layers in order. The stretched site picture needs a home that outlives the gathering, so it becomes the member `picture_` instead of a local copy. `finish` runs from `take` and from the destructor. In `show` I'll scope the `over` composer in a block so its layers land before `display` shares `entry.base`. The `under` restores become ordinary layers ahead of the worker parts. That ordering matches what happens today.

On memory, I'll split entries into two kinds. Prepared ones (only thank-you from now on) keep up to `kPrepared`, with the least recently used of that kind giving way. Paint-composed ones are limited to a single entry. When one is replaced, its base bitmap and its `under` pixels become the memory for the new one: the base is passed into `Composer` as `reuse`, and the unders are taken by index. `show` already clears `display` first, so the old base isn't shared when it is reused. I'm relying on `allocate` keeping the pixels when the size matches and nothing shares them; that still needs a check in `Bitmap32`. Because reused memory isn't clean, a panel that is not fully covered can't rely on blank allocation any more. I'll always `allocate` and then explicitly clear to black in that case, instead of the old `setSize`. An entry found again keeps `prepared` if either use asked for it, so a prepared thank-you isn't demoted by being shown.

A simpler route would be lowering `kKept`. But that still allocates fresh memory per compose and leaves thank-you at risk of eviction. Keeping the two kinds apart protects the one screen where latency matters.

The tile looks drop the square tiles to 512 × 512. So `composeQuantityBackdrop` can no longer use design-pixel source rectangles for green and red. It needs `squareTileRect` to scale them to whatever size the tile is, since a site's own tile may still be 1024. Separately, `showBackground` releases `quantityBackdrop_`, and `prepareBackgrounds` warms only thank-you.

Tests should pin down several things:
- `drawLayers` matches sequential draws, with nearest and smooth resampling, blend and opaque modes, and unscaled rows.
- After a run of different modes, the cache holds one paint-composed entry plus at most `kPrepared` prepared ones.
- A background composed into reused memory is pixel-identical to a fresh one, including the black fill under a non-covering picture.
- The quantity backdrop looks the same with 512 and 1024 square tiles.
- Thank-you parts and worker restores still appear correctly on repeated shows.